When a DPI change arrives while the magnifier window is still being created, or while the program itself is moving or resizing it, the window can end up with a size, zoom area or panel font meant for the wrong monitor. The window should always match the DPI of the monitor it actually ends on.

Today WMDpiChanged acts at once on every DPI message. It takes the place and width of the suggested rectangle, scales the zoom area, and lays the panel out for the new font below it. That fails in two cases. During FormCreate, PlaceOnMonitorUnderCursor can move the window onto another monitor before the view and fonts exist, and FFontDpi is then read from WindowDpi as if nothing had been announced. Later, the size that FormResize sets can itself push the window onto a monitor of another DPI, so the layout just applied was computed for the old one. In both cases the place and size came from the program, not the user, so the suggested rectangle is only Windows' guess. The program's own choice is the right starting point.

My plan is for WMDpiChanged to only record the DPI in FAnnouncedDpi while the window is not ready. FormCreate takes that DPI for FFontDpi and clears it. AdoptAnnouncedDpi, called just before the first layout, handles anything announced later during creation. A new FollowDpi takes a place, scales the last laid-out size, puts the panel below it for the new font, and keeps the window inside the work area. At the end it picks up any DPI announced meanwhile. FormResize calls FollowDpi, from the window's normal rectangle, when the announced DPI differs from FDpi. An FFollowingDpi guard stops the resize that FollowDpi causes from calling it again. An announced DPI equal to FDpi needs no action. Tests should check that a window created on a monitor of another DPI gets that monitor's font and size, and that a resize crossing monitors follows the new DPI exactly once, without recursion.